The runner environment test checks twice that each PATH folder appears once: a specific check for the client's trusted folder and a general no-duplicates check. The general check should cover both, with its failure message explaining that a link to a folder counts as that folder.

For each client, the test reads PATH from the runner's environment and splits it on colons. It expects the client's trusted folder first. It then asserts that path.count(trusted) is 1, with a note that a link to that folder is the same folder. Later it asserts that every entry is absolute and equal to its own canonicalFilePath. Finally it checks that a QSet built from the entries is as large as the list. Together these last checks already imply the trusted-folder count. Any entry reached through a link must appear under its canonical form, and the set-size check rejects any repeated entry, including a second copy of trusted.

I'll drop the dedicated count assertion rather than keep both. The intent behind it, that a link to a folder must not produce a second entry, moves into the message of the set-size check. A failure then still tells the reader why duplicates matter, and for every folder, not only the trusted one.